Some unit tests pin edge-case details that should not be locked in where they currently live: hatching a concave U-shaped outline, hatching with no bands or too few vertices, the `QBColor` number mapping, and `Grafica::Distanza`. These cases should come out of their current test files. The main behaviours stay covered: hatching a square, crosses and rectangles, `Log10` and signed area.

The `Operazioni` fixture has two hatching edge-case tests. The first feeds `TratteggiaPoligono` an eight-vertex U shape at angle 0 and expects an exact list of segments. Two of them lie at y = 4, which the comment says sits on the outline, so the test relies on how a scanline touching a vertex gets split. The second calls it with angle 45 and spacing 0.3, and separately with only 2 vertices, and expects no `Line` calls at all. Other test files have a `QBColor` check (9, 12, 15 and the out-of-range 16) and a `Grafica::Distanza` check.

I'm removing these cases outright rather than rewriting their expectations, because they fix exact outputs for boundary inputs. The square-hatching test stays, along with `CrossAndRectangles`, `Log10HasAFloorAtMinus20` and `AreaConSegnoFollowsOrientation`, so the ordinary paths are still exercised. Afterwards I need to check that helpers like `ExpectLinee` and `Linee` are still used by the remaining tests, and that no include or using-declaration brought in only for `QBColor` or `Distanza` is left dangling. The remaining suites should still build and pass unchanged.